In plain file mode, a short sentence after another is dropped too early. With "Hi! I", the " I" after the "!" vanishes, though it has two characters as read. Only sentences shorter than two characters should be skipped, and a blank right after a sentence-ending full stop should still end the next sentence at once.

In plain_file_loop, each sentence is gathered into s character by character. prev is declared inside the outer loop, so it goes back to -1 for every new sentence. After a sentence is gathered, the loop collapses double blanks and strips one leading blank, and only then checks s.text.size() < 2. A sentence read as " I" is therefore cut to "I" and skipped. I will move the length check ahead of lreplace and the leading-blank strip, so it judges the sentence as read. The blank is still removed afterwards, before translate_plain.

The end-of-sentence test uses prev, and the code's intent is that a blank straight after the full stop that ended the previous sentence ends the next one immediately. That only works if prev survives across sentences, so I will declare it once, before the outer loop. With that, "Stop. I" probably yields a lone blank and then a lone "I", and both are skipped. The test should cover both inputs. "Hi! I" must give two translated lines. "Stop. I" must give only the "Stop." line.